Exporting a large register to Excel is slow because the rows go to the sheet in fixed-size blocks. Each block costs its own office calls, and each of those calls is a round trip, so the cost keeps growing with the row count. The rows should go out as one block for the whole table, so the number of calls no longer depends on how many rows there are.

Today `RegisterRows::next()` flushes once `m_lines` reaches `kLinesPerBlock`, which is 1000. Each flush writes its block and runs `m_format(first, last)` over it, so a big register makes one write-plus-format round trip per thousand rows. I want a single block whose layout is set once. I will drop the check in `next()` and the constant, and leave flushing to the final flush. The grouped export and `exportRows` carry the same 1000-line limit, so they change with it. `exportRows` should flush only when `afterRow` says there is nothing more, or when the loop ends.

One large block is cheaper only if formatting it stays cheap. `SharedExcelCells::setLines` sets each number format over runs of equal format per column, and an empty cell breaks a run. So empty cells with no value and no format should not end a run. Cells whose format differs and which are not empty must still break it. The memory held for the whole table is a cost I accept. A test should check that a register of more than 1000 rows produces a single write and a single `format` call spanning the first row to the last.